When a customer is removed, the system decides between deleting it and only deactivating it by checking whether it has movement. Today that check seems to look only at orders and receivables. A customer that appears on an invoice, quote, third-party cheque, registration form, eye exam record or PDV sale can still be deleted outright. And when a deletion does happen, the customer's per-branch accounts, photos, vehicle plates and dependants are left behind. A new customer later given the same code then inherits them. Any document naming the customer should block deletion, and a real deletion should leave nothing of the customer behind.

Right now the customer removal path goes through a movement check. If the customer has movement it is deactivated, otherwise `Exclui` deletes it. The existing test `MovimentoEmQualquerFilialImpedeAExclusao` covers the order side through `FMontaSqlPedidoC`. My understanding is that the check only looks at orders and receivables. In `DesativaOuExclui`, after `g.Exclui("00000042")` the test expects `Linhas()` to read "0,0,0,1", with a comment saying the accounts per branch stay. That behaviour is what I want to change.

There are two gaps. First, a customer can be named in many other places: outgoing invoices (NFSAIDC), quotes (ORCCABE), third-party cheques (PRETERC), registration forms (FICHACADASTRAL), ophthalmology records (CLIENTEOFTALMOLOGICO) and PDV sales (VENDPDV). If none of these count as movement, deleting the customer orphans those documents. Second, a real deletion keeps the per-branch account rows and never touches FOTOCLIENTE, CLIENTEPLACA or DEPENDENTE. Customer codes come from a counter and can probably be handed out again, so those leftovers would attach to whichever customer later receives the same code. That is worse than leaving a dangling row.

I see two ways to close the first gap. I could keep adding special cases to the order query, or I could give the decision a single predicate that tests tests can call directly with a customer code. I'll have `FClienteMovimentado(connection, code)` answer whether any document table holds that CODCLIENTE. That keeps the list of tables in one place and lets the test walk through them one at a time. For the second gap, the rows that belong to the customer itself rather than documents about it should be deleted along with the customer. I still need to check that these deletes run inside the same transaction as the customer delete, so a failure leaves everything in place.

There are edge cases to guard against. The check has to filter by the customer code and not just test whether the table has rows. So the test inserts a document for 00000042 and asserts that 00000043 is not reported as moved. Each table is exercised alone: the test inserts one row, checks, then clears the table, and after the loop 00000042 must be reported as unmoved again. That proves no single table is left matching by accident. The rows use only the columns each table needs to accept the insert, which I'll have to confirm against the schema, especially the composite keys on PRETERC and VENDPDV.

For `DesativaOuExclui`, I'll insert a photo, a plate and a dependant before calling `Exclui`. Afterwards `Linhas()` must read "0,0,0,0", and the three tables must hold no row for 00000042. The MOVLOG count for the key must still go from 1 to 2. The extra cleanup must not write one log entry per table; the whole deletion stays a single logged operation.

Other call sites that decide between deleting and deactivating, such as the screen's delete button, should go through the same predicate so they agree with it. I'll need to look at those callers and switch any that build their own query.